Loading a large catalogue costs far more memory and time than it should. Today every track is a separately allocated object, each with its own copies of repeated field values. The library also holds a counted reference to every track and re-sorts the whole listing on each add. A library of a million tracks should cost little more than its catalogue text. Listing or releasing tracks should not contend on reference counts. A track a component forgets to release should still show up in the host's live-object accounting after the library is gone.

Right now the library keeps `items_` as a vector of `service_ptr_t<metadb_handle>`. Every track is its own reference-counted object. Each add collects fresh handles and calls `add_sorted` to merge them in identity order. So the library holds one reference per track, and the default destructor drops them all one by one. Every listed track therefore carries a count the library itself holds. That makes references cost an atomic step on a shared count and blurs which references a component really holds.

I'm moving track storage into per-source stores. One store per folder scan, single WAV or catalogue holds its tracks in one array. Identity order within a store is then the order the tracks were read. The library owns the stores, tracked in `stores_`, and lists their tracks as `LibraryItem`, a plain non-owning wrapper exposing `get_ptr()` and `operator->`. That way the service's `get_all_items` and other callers keep working with the same accessor. A track's count then reflects only outside holders.

I'm not keeping `service_ptr_t` and merely pooling allocations, because that would leave the library's own reference on every track. `add_sorted` and the `fresh` vectors give way to `add_store`, which lists a finished store's tracks and returns its size. There is also `add_wav_store`, which records WAV sources, and `load_wav` now writes into a store plus a sources vector. A guard gives a store up if loading throws before it is handed over. The destructor must call `clear()` so stores are given up rather than leaked.

Edge cases: giving up a store while some of its tracks are still referenced must keep it alive until the last such reference goes. An empty folder must still yield a valid store and zero added tracks.

Tests should pin down that identity order across stores stays ascending, and that catalogue-versus-WAV decoding is unchanged. They should also check that a held reference survives `clear()` and the library's destruction and is counted as a live object.